Each test fixture currently restores pieces of the shared OAuth context by hand in its teardown, such as the reply profile or the client authentication mode. The shared reset helper does not cover these fields, so a fixture that forgets to restore one can leak its setting into later tests. The shared reset should return the context to the default for everything tests change. The lenient-reply refusal cases should also drop near-duplicates and cover an `expires_in` that is a boolean.

Right now `LenientReplies::TearDown` sets `context.replyProfile` back to `ReplyProfile::strict` and then calls `test::resetSharedContext()`. `OAuthAuthorization` has its own teardown that puts `clientAuthentication` back to `ClientAuthentication::form`. The helper itself resets only fields like the timeout, scope and client secret. Each fixture that touches another field therefore has to remember its own cleanup. I'll move both restorations into `resetSharedContext()`. Then `SetUp` and `TearDown` can each be a single call to the helper. Because `SetUp` also calls it, every test starts from strict replies and form authentication, even after a test that changed them and failed before its teardown ran. Other fixtures that set these fields by hand probably still need a look to drop their redundant resets.

In `RefusesWhatItCannotAssume`, the `expires_in` strings "+60", "60.5", " 60" and "" all expect the same "not a whole number of seconds" message. Keeping "+60" alone is enough to pin that path. The case where `scope` is a number checks a type-mismatch message of the same kind, and the refusals currently have no wrong-type case for `expires_in`. I'll replace it with `expires_in` set to `true` and expect "\"expires_in\" is a boolean, not a number". The parser's wording for booleans still needs checking against that text. The too-large string case, the missing and null refresh token cases, and the missing access token case stay as they are.